The debris stage runs after the main pass, but it has no picture of that frame to composite. Today the main pass draws either straight into the host's framebuffer or into a reduced working-size target that is blitted up to the host's viewport. Neither leaves an off-screen copy for the debris. When the debris is ready to run, the main pass should draw somewhere the debris can read, at any render scale, and the debris should then composite it into the host's framebuffer. When the debris can't have its target, the frame should render exactly as it does without debris.

Right now `WantedMainTarget` looks only at the render scale. Below 0.999 it picks the reduced target, otherwise the host. `MainOutput::Begin` wraps the host framebuffer, clears a shared reduced target if one is used, and falls back to the host when the copy program or the target is missing. `Finish` does the blit. Nothing keeps the finished picture around as a texture the debris stage could sample. I'll add a third destination, a debris colour target. It is a working-size shared slot like the reduced one, because instances of a context can share it as long as it's cleared each frame.

The debris composite is what writes into the host's framebuffer, so when the debris runs, the reduced blit isn't used. For that reason debris takes priority over render scale in `WantedMainTarget`. It is a pure function, which makes it easy to test. `Begin` gets a `debrisReady` flag from the caller. If acquiring the debris target fails, `Begin` re-asks `WantedMainTarget` with the flag false, so the frame falls back to reduced or host just as it would without debris. `DrawsOffscreen` already means "anything not host", so the debris case also counts as off-screen at working size with no extra work.

A new `DebrisPicture` accessor returns the target's texture handle, or 0 when the frame didn't draw there. The render loop puts that into `frame.debrisPicture` before running the debris. `Clean` has to release the new slot along with the reduced one. The header comments on `Finish` need to say it blits only the reduced-size case. The existing test should grow a `debrisReady` column. It should pin down that debris wins at both full scale and 0.5, and that the old scale thresholds are unchanged when the flag is false.